The receipt window in the expiry tracker lets raw library errors reach the person using it. If the subcategory list cannot be saved on close, all they see is an English "Cannot create file…". Pressing Escape in the grid deletes the current delivery record without asking first. The window tests need to say what we want instead. A failed save should get a Czech explanation that the list could not be saved and the window stays open, with the original text after "Podrobnosti:". Deleting with Escape should happen only after the user confirms.

Right now an exception in a handler or in FormClose goes to ApplicationHandleException, which shows the bare library message. The close test therefore checks that the error begins with "Cannot create file". I am routing these through a receipt-specific error display. On a failed save it puts a Czech sentence first: "Seznam podkategorií se nepodařilo uložit…". The technical text comes after a "Podrobnosti:" marker. The test must check both parts: startsWith on the Czech sentence, and contains on "Podrobnosti: Cannot create file". That keeps the English detail available for diagnosis. The test also keeps checking that the window stays visible.

Escape on the grid will ask before deleting the current record, so the Escape test has to answer the box. I'll queue mbYes in Boxes.Answers before pressing the key and rename the test to mention the question. The abandon-a-new-record branch later in the same test should not need an answer, as far as I can tell. The test's outcome is unchanged: only "Máslo" is left.

The mode-label test changes because of another behaviour change. Code prefixes are no longer completed from the catalog, so a new record keeps an empty code. I expect the empty code to disable sBitBtn2 until the timer tick re-evaluates the buttons. An immediate EXPECT_TRUE would race, so I switch to QTRY_VERIFY_WITH_TIMEOUT with the same 700 ms used for the label. sBitBtn3 stays a plain check. Other pieces move along with this. FormClose now settles a pending entry before saving. The destructor detaches OnStateChange and BeforePost so the tables close without calling into dead controls. Those are covered elsewhere, and the stock-in and password tests change with them.